When the TCP/IP link to the switcher is lost, either closed by the peer or silent past the time-out, the panel stays disconnected until someone reconnects it by hand. Unattended panels need an opt-in "Auto Reconnect" setting in the TCP/IP section. With it on, the panel reconnects by itself, retrying quietly with growing delays until it is connected or the operator disconnects.

Right now the header offers ConnectSocket and DisconnectSocket, plus the link event handlers for connect, connect-failed, close and data arrival. After the peer closes the link, or PollTick sees PollMissCount exceed IpTimeOut and calls DisconnectSocket, nothing connects again. Every failed connect shows the failure prompt. I want the panel to schedule its own connect after a loss and double the delay each time. The delay starts at 1000 ms and is capped at 30000 ms, and both values go here as constants. The link needs a timer-driven entry point, scktServer_ReconnectDue, and I document ConnectSocket as the operator's, start-up's or setup dialog's connect. That is why it must not simply be reused for the retries.

I probably need to make these edge cases explicit. Retries the panel starts on its own must not show the failure prompt, so I remember whether the current attempt was automatic. A successful connect resets the delay. DisconnectSocket cancels any pending retry and resets the delay, so the time-out path must note whether the panel was connected before it calls DisconnectSocket. Settings need a new "Auto Reconnect" key that is not added when it is "No". A test should pin the delay sequence up to the cap and confirm the retries stay silent. It should also check that the delays reset after a connect, that DisconnectSocket cancels the retry, and that nothing happens when the setting is off.